The trade panel opens from two places: the toggle, and start-up when the user is already logged in. Each carries its own copy of the steps that create, dock, show and raise it, and the copies can drift apart. Both paths should bring the panel up the same way, with no change in behaviour.

Today toggleTradePanel creates the Detail_Trans_Dlg if it does not exist yet, only so it can ask isVisible. If the panel is visible it hides it. Otherwise it runs dock, show and raise, and opens the buy window only when showsAWindow is false. showTradePanelAtStartUp repeats the same create, dock, show and raise sequence and then always calls showBuyWindow. I will move the shared sequence into one private helper that returns the panel, declared next to the other two in the class. Each caller keeps its own choice about the buy window: the toggle opens it only when no window is already showing, and start-up always opens it.

The toggle's hide branch now asks "exists and visible". A panel that has never been created simply falls through to the show path and is created there. That removes the odd step of building a panel only to find out it is hidden, and the outcome is the same. Start-up still does nothing when no one is logged in, so no panel is created in that case.

Tests should pin down a few things. A first toggle shows a docked panel with the buy window. A second toggle hides it. A toggle while a window is already showing leaves that window alone. Start-up creates a panel only after login.

Separately, the refresh test types a price instead of a code. The test's own comment suggests this keeps the quote timer quiet, so that timer probably no longer adds stray requests to the count the test checks.